When orbek-log writes its readings to an .xls or .xlsx file with --output, the workbook differs from the one the window exports for the same transfer. Its Details sheet is built on its own, and it has no Data sheets with a typed row for each reading and no charts. Users who open both files expect the same sheets. The two programs should make the transfer's sheets the same way: Details, with the values and temperature charts in .xlsx, then Data, Data2 and so on. orbek-log must still write its readings as they arrive rather than holding the whole run in memory. A Data sheet should hold the same number of readings in either format.

Today the transfer sheets come from AddTransferSheets. It takes a Workbook held in memory and a whole TransferRecord. It fills Data sheets of Worksheet::kMaxRows - 1 readings each. Afterwards it scans the record with RunsOf to find runs of one unit, or one temperature scale, for the charts. It lays out the Details sheet through the public DetailsRows, DetailsRow and kDetailsColumnWidths. ReadingsFile in orbek-log cannot use this path because it writes as it goes. It goes through TableStream and its own AddDetailsSheet, which keeps a first and last MeterRecord for the span. So the layout is defined twice, and orbek-log's file has no Data sheets and no charts.

I could have orbek-log buffer every reading and then call AddTransferSheets. That gives up streaming and keeps the memory cost of long logs, so I won't. Instead I'll make a TransferSheets class over a WorkbookWriter. Add writes one Data row at a time and opens a new Data sheet when the current one is full. Finish fills the Details sheet and adds the charts. The Details sheet has to come first, so it is created at the start and filled only at the end. Runs are extended as each reading arrives instead of being found by a later scan. A reading without a value ends a value run, and a change of unit starts a new run. A timed_ flag tracks whether every reading so far names a real moment. If one does not, the charts plot against the reading's number instead of the meter's time. The run limit, kMostRuns, still switches the chart to unjoined points. AddTransferSheets stays for the window and should probably become a thin wrapper over the same class. DetailsRows and its column-width array can then leave the header.

A Data sheet's size should no longer depend on the format. I'll hold it at the .xls limit minus the heading row, 65,535 readings a sheet, so .xls and .xlsx carry the same sheets. The edge cases to watch are a transfer with no readings, where `ends` is empty; a reading that lands exactly on a sheet boundary; and runs recorded as rows of the first Data sheet.

ReadingsFile changes with this. It opens a WorkbookWriter, writes Sheet1 with bold centred headings itself, and hands the writer to TransferSheets. It keeps its first and last readings as full Readings for Finish. Tests should check four things. The window and orbek-log produce the same sheet names and cells. A new Data sheet starts after 65,535 readings in both formats. A missing value or a unit change splits a chart's run. An untimed reading switches the axis to reading numbers.